The test that checks what each storage qualifier leaves in capture memory builds its expected memory with a private model. That model is tied to this test's one trigger condition and a fixed sample horizon. It also expects the "which samples are kept" rule to be called strictly in order from sample 0, so stateful rules are allowed. Other tests need the same model with their own trigger conditions and depths. I want this test to use one shared model. Each keep rule should be a plain answer for any sample. A model that cannot fill the whole memory should fail the test clearly, not quietly misbehave.

Today `expected_memory` in this test does three things. It fills a `kept` table for samples 0 up to `HORIZON` (20000) by calling `keeps` in order. It walks forward until `before` kept samples have armed the trigger. It then advances to the first sample whose low `WIDTH` bits equal `TRIGGER_VALUE`. From there it collects the last `before` kept samples before the trigger, then the trigger itself, then kept samples after it until `DEPTH` is reached. The trigger test is hard-coded, and so is the depth, which comes from the file constant. Nothing else can reuse it without copying.

The need is a reusable model. Other storage tests probably want the same "what should memory hold" calculation with a different trigger condition and depth. I'll use a shared helper that takes the keep rule, a trigger predicate, `before` and the depth. This test then passes `DEPTH` and a lambda saying the trigger is where `s % (1 << WIDTH) == TRIGGER_VALUE`. I'll add a short comment that the count equals the sample number here. The local `expected_memory` and `HORIZON` go away. The shared header, and how it bounds its search, still need a look on my side so the behaviour matches what this test assumed.

The keep rule changes type from `std::function<bool(int64_t)>` to a plain `bool (*)(int64_t)`. I could have kept `std::function` and let the helper call it in order. But a shared model shouldn't depend on call order, and a stateless rule is easier to reason about and to reuse. The only stateful rule is the rising/falling case. It latches `storing` on at `s % 32 == 16` and turns it off after a sample with `s > 0 && s % 32 == 0`. Written per sample, that is `s % 32 >= 16 || (s > 0 && s % 32 == 0)`. I checked the boundaries. At s = 0 neither form keeps, since the latch hasn't started and the `s > 0` guard excludes it. Samples 16 to 31 are kept. 32 is kept as the closing edge. 33 to 47 are dropped. The pattern repeats every 32. The "every sample" rule appears twice, in the continuous case and the disabled-qualifier case. I'll take a shared every-sample function for both, assuming the helper header provides it, rather than two identical lambdas. The other rows just need to convert to function pointers, which their captureless lambdas already do.

There is an edge case the old model handled badly. If too few samples were kept, the backward walk from `trigger - 1` could go below zero. The forward walks could also run past `HORIZON`. Either way `kept` would be indexed out of range instead of the test failing. I'm adding an `ASSERT_EQ` that the expected vector has exactly `DEPTH` entries, tagged with the case name. A model that can't fill memory then stops the test at that case with a readable message before any comparison against the log.

Nothing else in the test body changes. `before` is still derived from the trigger position: an eighth of `DEPTH` for PRE, half for CENTER, seven eighths otherwise. The log is still acquired and its trigger position still compared to `before`. The `<functional>` include stays for now. I'll check whether anything else in the file still needs it.

The test should keep pinning what it pinned before. For every qualifier row, the captured samples must equal the model, and the trigger position must equal `before`. The new size check makes sure the model itself is sound for each row. The rewritten rising/falling rule has to produce the same expected memory as the latch did, so a pass on that row confirms the conversion.